Two ways to lose data go unreported for compressed images. First, closing an image ignores a failure to close the underlying file, so zqz_close can return success even though the data never reached storage. Second, syncing an image that was appended to does not make its recorded length durable, so a crash after a successful sync can leave an image that reads back short. Both should be fixed.

Right now handle_free calls os_file_close on h->file and throws away the result, so zqz_close returns whatever its earlier steps gave it, even when the close itself failed. Meanwhile the block-device close in the other file no longer does its own fsync and depends on os_file_close (which also brings a save-space file to its full length) to report problems. So the result of closing has to come back to the caller here as well. I'll make handle_free return a bool that is true when there is no file or os_file_close returns 1, and have zqz_close set ret to -1 when it is false. handle_free still frees everything whether or not the close succeeds.

zqz_sync only calls os_file_fsync. If len_dirty is still set, the length stored in the header is stale, so the sync makes the data durable but not the length that makes it readable. Before the fsync I'll call zqz_update_len(h, -1) when len_dirty is set, and return 0 if it fails. That way the header write is covered by the same fsync. Tests should check two things: that an image synced after an append reopens with its full length without being closed, and that zqz_close returns -1 when the file close fails.